The settings library can read and write single values but cannot list a file's sections or add a whole new section. The class list editor needs both: it must show existing classes and append a new class, possibly with names pasted from a spreadsheet in UTF-16. Nothing that is already in the file may be disturbed.

Today this header offers WriteValue, which edits one key in one section and reports kUnchanged, kChanged or kRefused. To list sections, a caller would have to parse the file itself. Adding a section with many keys through repeated WriteValue calls would cost one round trip per key, and the values would have to pass as GBK first, losing characters a UTF-8 or UTF-16 file could hold. So I am adding two functions. SectionNames returns names in file order, and a name that appears twice is listed once, at its first place, compared with the existing name matching. AddSection takes the values as std::u16string and encodes them to the file's own encoding, writing "?" only in a GBK file. It returns WriteOutcome so that it fits the same write path as WriteValue.

AddSection refuses an empty name, a line break in a name or value, and a section that already exists. When refused it leaves the file unchanged. If the last line has no line end, the file's own line end goes in first. In a UTF-16 file with an odd trailing byte, the new text goes before that byte. The file-writing wrapper should become a generic edit that both functions share, and the exported commands and the program-side header need the new calls too. Tests should pin down several cases: byte-for-byte preservation of the earlier content, a duplicate section being refused, encoding in each file encoding, and a missing final line end.